Re-importing a card by its UID misses deletions: a field the phone cleared, such as a deleted number, stays on the card, because only the fields the file carries are copied. Clearing also has to leave the forms' "000-000-0000" placeholder alone, keep the original record date, and keep fields a CSV file has no column for. The companion file is also written on its own. On update it is not checked against what was read, and a failed write after adding a card loses its UID, so the next import adds the card again. Both should go through the card's locked edit.

Today `CardAdder::update` copies a field from the file only when `read.carried[f]` is set, and never the original record date. `carried` means the file gave the field a value. So a property the phone dropped, like a number the user deleted, never reaches the card: it keeps the old number forever. The companion file is handled apart. `readCompanion` is compared with `read.card->extras`. If they differ, `replaceFileLocked` writes the file after `saveEditedCard`, with nothing to check that the companion file is still what was read. In `add`, the companion file is written after `appendIndexRow` has made the row. If that write fails, the card stands without the UID it came with.

I want one rule for which fields an update sets, named so the sync can use the same one. Whether the sync's own code switches to it needs a look. `fieldsCarried` walks `kFieldMappings`. It skips the log field and any mapping marked `todayWhenMissing`, which I take to cover the original record date. A field counts when the file has a column for it (`!read.noColumn`). For the card file's own `X-QCF-` properties, it also needs the file to have actually carried it, since a phone may drop those. `carriedOnto` then sets each such field from the file.

I considered just clearing every field the file lacks, but that breaks two cases. A CSV without a column says nothing about that field. And the forms put a placeholder into empty fields. A phone that drops X-QCF-PLACEHOLDERS sends an empty value there, and that should not wipe the placeholder. `sameField` treats an empty file value against a matching entry in `kPlaceholders` for that field as equal. Any other difference overwrites.

For the companion file, I read its raw bytes with a new `readCompanionBytes`, keeping `readCompanion` as a thin parse over it. Those bytes go into `saveEditedCard` as a `CompanionEdit` of expected and new bytes. The locked edit then refuses when any of the three files moved. When only the fields changed, the new bytes equal the old ones. The save now also runs when only the extras changed, so the companion never goes around the lock. An `afterReading_` hook fires between reading and deciding, probably so a test can change a file in that window. The log tail is still appended separately afterwards.

For `add`, `appendIndexRow` takes the formatted companion. It writes it under the index lock before the card file and the row, so the row is the moment the whole card exists. An empty companion removes any leftover file of that number. Otherwise a companion left by a crashed earlier add could lend its UID to a stranger's card. The separate companion write, and its problem message in `add`, go away. The header comments for `CardAdder` and `companionFileName`, and the crash-story comment in `appendIndexRow`, need rewriting to match.

Tests should pin these behaviours down:
- A re-import where the phone deleted a number clears it on the card.
- A vCard without the X-QCF- fields keeps the card's values for them.
- A CSV lacking a column keeps that field.
- An empty phone field keeps "000-000-0000".
- The original record date never changes.
- A change only in extras still saves.
- A companion file altered after reading (via `afterReading_`) makes the update refuse instead of overwriting.
- An add whose number has a leftover QCFX file without an index row does not pick up that file's UID.